The "water0" sprites are currently given only a size (116 by 100) and get no picture of their own. The game squeezes them into a narrow box over a fountain, where they should read as a stream of falling water. The stream should be a light band that fades out near the basin, with drops that run down as the animation frames advance. Without it, the fountain's jet shows nothing that looks like water.

Today LookFor gives names starting with "water0" a width and height but no symbol. PaintEffect picks its picture by look.symbol ("star", "heart", "thunder" and so on), so these sprites never reach a water drawing. I'll have LookFor set the symbol "water" and add a matching branch in PaintEffect. The branch draws two things. First, per row, a band a third of the width wide in look.colour with a paler core, and an alpha that falls off over the bottom 40% of the height. Second, five ellipse drops, alternating left and right of centre, moved down by frame % 6. The game stretches the sprite into a narrow box, so I keep everything proportional to w and h instead of in fixed pixels. Using six steps means frames that share a step draw the same picture. The drop y wraps with % h, and its fade uses h - y, which never reaches zero, so alpha stays at or above 0.

Separately, the fountain painter moves the small variant's column to x0 = kCx - 30 and makes its drops fall only to the right, so it lines up with where the game pours this jet. A test should check three things: "water0…" looks get symbol "water", drop positions repeat with period 6, and alpha at the bottom row is small but not negative.